The test suite is meant to build and run on Windows, under Wine. This test file doesn't compile there because it uses POSIX `sys/stat.h` and checks Unix permission bits on the generated user-creation script. It should build and pass on Windows while keeping the Unix check.

Right now the CrearUsuarioTest case `SinLaBaseDeEstadisticasEscribeElGuionYApuntaCnnAuxAElla` compares the script bytes to the expected `sp_addrolemember` text. It then calls `::stat` on `Guion()` and expects `st_mode & 0777` to be `0600`, because the script holds the password. On Windows the header and `struct stat` with POSIX mode bits aren't available in this form. Even where they are, the mode bits say nothing about who may read the file. There, the production code probably restricts the file through its DACL, and that is covered by the tests under tests/os.

So I'm guarding both the include and the three-line stat assertion with `#ifndef _WIN32`. I'll add a short note pointing to where the Windows side is tested, in line with the other test files that are being conditioned the same way. I'm not replacing the check with a Windows ACL query, to avoid duplicating the OS-level test.

The byte comparison and the CnnAux assertions still run on both platforms. On Unix, the 0600 check still pins the permissions.